When a geodatabase's single-precision float field is converted to KML or KMZ, the value should come out as the short text the user typed, such as 0.1. It should not come out as the long double expansion of the stored float, such as 0.10000000149011612. The schema should still declare the field as float. The output must still pass the KML checks. Long expansions clutter the attributes, confuse anyone reading them, and make values that were entered as 0.1 look different after conversion.

The KML writer already has a test that real numbers read back as the same numbers. That guarantee is framed around doubles. A float32 field holding 0.1 reaches the writer through OGR as a double, and the shortest text that round-trips that double is 0.10000000149011612. So shortest-round-trip formatting at double precision is exactly what yields the noise. The fix probably needs the writer to check the field's subtype, OFSTFloat32, and format such values as the shortest text that reads back as the same float. That is still a faithful round trip at the field's own precision. The alternative is to trim digits by a fixed count, and that would break the existing guarantee for true doubles. I'd rather key the choice on the declared subtype. Where the formatting decision lives needs a look, and it needs to apply to both KML and KMZ.

Edge cases to keep in mind: plain OFTReal fields without the subtype must keep their current double-precision text. The schema's SimpleField type should stay "float", and I'll pin that in the test too. A float32 subtype on a non-geodatabase source would go through the same path.

For the test I'll build a small geodatabase with the OpenFileGDB driver. It gets a WGS84 point layer, a "ratio" field set to OFTReal with subtype OFSTFloat32, and one feature at 116.4, 39.9 with ratio 0.1. I'll convert it from "filegdb" to both kml and kmz. The test then checks the document text for the SimpleField declaration with type float and for SimpleData holding exactly 0.1. It also checks that kml_output_problem reports nothing, so the output stays valid KML.